Every test run makes a private temporary directory named kv_ttt_ followed by a number, and removes it when it ends. A run that is killed or crashes never gets to remove it, so these directories pile up under TMPDIR over time. I want a later run to recognise directories left behind by runs that are no longer alive and clear them away. It must never touch a directory that a run still going is using, nor one that belongs to another user. A run that loses its fresh directory to such a cleanup should simply pick another name.

Today the platform file layer has RemovePlainFilesAndDirectory, which deletes the plain files directly inside a directory and then rmdirs it. Nothing can tell whether a given kv_ttt_ directory is still owned by a living process. TryBase draws a random name, creates it with MakePrivateDirectory, and keeps the directory only for the life of the process. DeleteTempDir removes it only on a normal exit. So the leftovers come from runs that never reached DeleteTempDir.

A PID file inside the directory is one option, but PIDs get reused and the file would have to be written and parsed. I would rather hold an flock on a descriptor opened on the directory. The kernel drops that lock whenever the process ends, however it ends. A later run can then try a non-blocking LOCK_EX. Success means nobody living owns the directory, and the run keeps holding the lock while it removes the directory, so a racing new owner blocks instead of filling a directory that is being emptied. LockDirectory itself blocks, retrying on EINTR. After the lock it checks with fstat and lstat that the path still names the same inode, because the directory may have been taken for abandoned and removed during the wait.

The edge cases need care. The directory is opened with O_NOFOLLOW and O_DIRECTORY so a symlink is never followed. A candidate must be the prefix plus one to nine digits, a real directory, and owned by geteuid. Names are collected before any removal rather than deleted while readdir runs.

On a file system without flock, LockDirectory fails while the directory still exists. The caller then keeps the directory unmarked rather than looping. If the lock fails because the directory is gone, TryBase draws again. The cleanup runs only after our own directory is created and a lock on it tried, so it skips ours. DeleteTempDir releases the lock after removing the directory.

The existing test ExistingNamesAreNeverReused has to hold a lock on its "taken" directory, or the sweep would now delete it. Tests should also pin down three cases: an unlocked numbered directory gets removed, a locked one survives, and non-matching names, files and links are left alone.